The death checks in Rules build fresh lists every round. whoIsFalling and whoIsHeavier return a new CubeList at each level of recursion, and isDeadStress takes a copy of the resist list. These checks run many times per round, so a round should allocate no memory for them while giving exactly the same results.

Today isDeadFall and isDeadWeight call whoIsFalling and whoIsHeavier. Each of those takes getResist(Dir::DIR_UP) as a new list, recurses through the resting or lighter models above it, and splices each returned list into its own result with insert. Every level allocates at least once. isDeadStress also copies the resist list just to scan it. I will turn the two collectors into collectFalling and collectHeavier, which append into a caller-supplied CubeList. The recursion then shares one buffer.

That buffer is a member, m_found. It is cleared at the start of isDeadFall and isDeadWeight, so its capacity survives from round to round. The walks over the models above use MarkMask::eachResist, which keeps the usual few models on the stack. Early exit keeps its meaning: isDeadStress negates the visitor's result. The order must stay the same as getResist, and so must the unmask/mask pairing around the recursion. A test should check that fall, stress and weight deaths still fire for stacked cases, including a chain through a resting middle object.